When a style's colour schemes are read from its preset files, the file source always decodes every top-level preset in the list, however few the caller needs. The wizard only shows eight, and finding a scheme by position only needs the presets up to it. The source should decode no more schemes than the caller asks for.

Right now MStylePresetFiles::LoadPresets builds an MBaseStylePresetManager for the list, loads its presets, and then calls CollectTopLevelPresets with std::numeric_limits<int32_t>::max(). So every top-level preset lands in the tree. CollectTopLevelPresets already takes a maximum, so nothing new is needed in the manager. The limit just has to come from the caller instead of being hard-coded. I'll add an int32_t maximum to the pure virtual MStylePresetSource::LoadPresets, pass it straight through, drop the <limits> include, and update the comment to say "at most maximum of them".

Every override has to follow the new signature: MStylePresetFiles, and the test sources SchemeSource and SchemeList. SchemeSource should record lastMaximum so tests can check what the style asked for. The callers that pass the limit, such as the wizard and the code that finds a scheme by position, still need a look. A test should load "StyleSettings_A" through MStylePresetFiles with a maximum of 8 and check that the tree holds only as many items as the wizard offers.